The platform layers (registry connection, debug sink, adapters) keep process-wide state, and both the recording library libhalvorin.so and the QuorvaBackup program use them. If either one carries its own copy of that code, the process ends up with two registries or two log sinks. A sink set by the program would then miss the library's messages. The layers should live in exactly one shared library that both link against, and a test should catch any build that slips a private copy back in.

The existing test in this file only checks what libhalvorin.so exports, as `nm -D` sees it: the Halvorin_* functions and FreeTrackArrayObjects, nothing else. That says nothing about where the platform code lives. A statically linked copy of the platform layers would not show up in the dynamic exports at all, yet it would give the library its own registry connection and its own debug sink next to the program's. So I need a second test that looks at both binaries, found under QUORVA_BUILD_DIR (or "."), at lib/libhalvorin.so and app/ui/QuorvaBackup.

For each file I check two things. First, `readelf -d` must list libquorva_platform.so as a needed shared library. Second, `nm -C --defined-only` must show no definition of platform state. Function symbols alone are not the problem, because inline functions or templates from platform headers can be instantiated in both files without harm. The problem is data. I only look at symbols of kind B, b, D, d, S, s, G or g, and flag any whose demangled name starts with "platform::" or "guard variable for platform::". The prefix check also catches function-local statics, since they demangle under the enclosing platform function's name, and their guard variables.

The main pitfall is a check that passes without testing anything. A stripped binary or odd nm output would yield no lines and pass silently. So I count the non-trivial lines and require more than 100. Lines that are too short, or that have no space with room for a kind and a name, are skipped rather than misparsed. SCOPED_TRACE names the file on failure, and the header comment should now mention this second rule.